The wait for the other processes to answer a roll call when a job ends at once is a fixed 400 ms, baked into RollCall. It cannot be tuned alongside the other cluster timings, and tests cannot shorten it. The wait should come from the same per-job timing settings as the liveness limits. Its default should stay at 400 ms.

Today RollCall carries a static constexpr kWait of 400 ms and is built from just the rank count. Timing is already the place for cluster waits, with aliveEvery and silenceLimit, and it is built from a ProcessJob by a TimingOf helper. That helper exists twice, once as a file-local function here and once as a private static in the worker class, and both convert job.silenceSeconds the same way. I'll give Timing an answerWait field defaulting to 400 ms so behaviour stays unchanged, and have RollCall take the wait in its constructor and keep it in wait_. I also need to check that the elapsed-time test in RollCall uses wait_ and no longer uses kWait.

I won't add a third copy of TimingOf. I'll declare one free TimingOf next to Timing, with a forward declaration of ProcessJob, and delete both local copies, so the writer and worker can't drift apart. Its definition has to live in some source file that both sides link. Answers in Gather and Handout's roll_ both pass the wait from the timing they already have. A test should check that a RollCall given a short wait stops waiting for a silent peer after that wait, and that a default Timing still yields 400 ms.